Several of our Qt test sources don't match what the project's code formatter produces. Running the formatter over them rewraps many data-table rows, so anyone who formats before committing gets unrelated noise in their changes. Some rows are split across lines that would fit on one, while others run past the line limit or break in different places. I'd like the test files to be exactly what the formatter outputs, so formatting gives no diff and reviews show only real edits. Test names, data values and behaviour must stay exactly as they are.

The data functions build rows with chains of `QTest::newRow(...) << ... << ...`, wrapped by hand. The results are mixed. In this file, the "no candidates" row is split even though the whole chain fits within the column limit. The "trailing separator differs" row breaks after the first operand and aligns the continuation under it, which the formatter doesn't do. The path-to-row-text rows each keep two string literals on one line. The formatter seems to always break between adjacent string literals in a `<<` chain, so each of those rows ends up as a path line with the expected text aligned beneath it. The other test files have the same kinds of drift: long `const QStringList starts = ...` and `const QString folder = ...` initialisers, and rows that either fit on one line or should move the whole chain onto an indented continuation line.

I'll run the project's formatter on these files and keep its output as is. I won't hand-tune the wrapping, and I won't change the formatter settings to match the current layout. Either would bring the drift back the next time someone formats. The string-literal splitting makes a few rows look odd, for example "root shown whole" ends up spread over two lines. But that comes from the configured rules, and fighting them one row at a time defeats the purpose.

The risk is small but real. A reflow must not change a row's name, the order of its operands, or any literal, and `"    Film.mkv"` in particular still needs its four leading spaces. No test should be added or removed. The existing tests need to build and pass unchanged, and running the formatter again over these files should leave them untouched. The other test files probably need the same pass, and it's worth checking whether any others in the project drift in the same way.